Several source files don't follow the project's formatting rules. Some lines run past the column limit, a few trailing comments are misaligned, and an anonymous namespace closes without its usual comment. In the garbage-collector file, one-line conditionals, long boolean returns and a roots comment overflow the width. This makes diffs noisy and fails any automated format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check passes.

The collector code works as it is. The problem is only how it is laid out. Several statements sit on one line and run past the width the rest of the code keeps to. These are the body of markvalue, the CI shrink check in traversestack, the return in iscleared, the string-table shrink in checkSizes, and the three-way condition in luaC_separateudata. The comment above the root marking in luaC_collectgarbage is also too long. A line in checkSizes that resizes the buffer stays on one line. It seems to sit exactly at the limit, so the limit is probably 100 columns. I will let the formatter decide rather than my own count.

The cleanest fix is to run the project's formatter over the affected files, probably clang-format with the existing configuration, and accept its output. I could rewrap by hand, but that risks small differences from the formatter's choices, and the next format run would then churn them again. I could also raise the limit, or put format-off markers around these lines. Either choice would leave the rest of the project inconsistent. So the formatter's result is the reference.

I expect these forms. A short if whose body doesn't fit moves the body to the next line without adding braces. Long conditions break after a logical operator, and the continuation lines up under the opening parenthesis. The long comment becomes two comment lines, even though "thread." ends up alone on the second line. The same run probably touches other files in the same way. That includes the one-line setters in the object header and the hash helpers in the table source, the alignment of trailing comments in the VM, the backslash column in the condjump macro, and the missing namespace comment. Each file needs a look after formatting.

There is one edge case to watch. Macro bodies with line continuations must still expand to the same tokens. For jumpsBx and condjump only whitespace and the position of the backslash should move. Splitting a one-line function with several statements into braces on separate lines changes nothing semantically, because the inline functions were already braced. I will check that no statement is reordered. I will also check that no if without braces picks up a different body after rewrapping, and that the DEADKEY test in markvalue and the kFinalizedBit test in iscleared read the same as before.

There is no new behaviour to test. The existing test suite should pass unchanged, and the built object code should ideally be identical. The useful check is that running the formatter in check mode over these files reports nothing. If the project's CI does not already enforce that, it is worth adding, so the layout does not drift again.